The platform layer defines its own local-time struct only to copy fields out of the C library or Windows and back again. Capture is the only place that needs a receiver clock reading. The platform should report local time in the standard C form, and capture should do the one conversion.

Today the header declares a LocalTime struct with year, month (1..12), day, hour, minute and second, and localTimeNow returns it. On POSIX, the implementation calls localtime_r and then adds 1900 and 1 to turn the std::tm into that struct. Capture's localClockNow copies the same six fields straight into a receiver::ClockReading. So the struct is a second copy of a shape the C library already gives us. I'll have localTimeNow return std::tm, add <ctime> to the header, and put a comment saying years count from 1900 and months from 0.

The POSIX version then just returns t. The Windows version has to fill a zeroed std::tm from SYSTEMTIME, subtracting 1900 and 1. Capture takes over the +1900 and +1 offsets. The risk is off-by-one in month or year, so a test should check that a known SYSTEMTIME or tm gives the right ClockReading.